The program's sounds are stored as resources of the custom type "WAVE" and are looked up by name. Today, looking one up fails because only bitmap resources are found. Lookups of the program's own sounds should succeed, so the program can play them.

FindResourceA accepts only RT_BITMAP today. Any other type sets error 1813 and returns null, so asking for a "WAVE" resource by name always fails. The resource generator is about to gain .wav input, and the program's ResourceTable is about to gain a waves array with a count, each entry holding a whole RIFF file by name. The lookup just has to reach that array. Before the RT_BITMAP check, I catch a type that is a string rather than an integer resource and that equals "WAVE" ignoring case. Then I search program.waves by name with FindResourceBitmap. I reuse the same entry type and return it as the HRSRC, so the calls that load, lock and size the resource probably work for sounds unchanged, but I still need to confirm they accept such an entry.

Only the program module holds sounds: a null module or kProgramModule. Bitmap libraries get no wave table, so a lookup in any other module returns null. A missing name, or any other module, sets error 1814. The IS_INTRESOURCE check keeps strcasecmp from dereferencing an integer id. Tests should cover these cases:
- a known name is found in the program module, and a lowercase "wave" type also works;
- an unknown name returns null with error 1814;
- a library handle gives null;
- bitmap lookups are unchanged.